The high-speed download test that runs a real download watches the engine's download-done signal with a plain signal spy. That signal probably arrives from an engine thread, so the test can be flaky. The wait should see every emission reliably, as the other engine tests do.

In realDownload, the test builds a QSignalSpy on Brelvox::sDownloadDone before calling DownloadFile. It then waits for the engine to report the task done. The engine probably emits that signal from its own thread. If so, QSignalSpy appends to its list on the emitting thread while the test thread reads the same list in its polling loop. That is a data race, and it would make the test unreliable. The Brelvox test files are moving to TestSupport::QueuedSpy for the same signals, so I'll use the same helper here rather than write a local queued connection by hand. It keeps every spy on engine signals consistent.

The only changes in this file are the include and the spy's type. The spy is still created before the download starts, so an early completion can't slip past it. A queued recorder only sees emissions once the test thread processes events. The QTRY-style waits do that, but any bare count check needs a look. The test should still pin down that the callId's done emission arrives and that the download then leaves the set.